Controls and menu items can't be loaded from a window definition yet. When the reader builds a form from a definition, it has no way to put a control into its windowed parent or a menu item under its menu. A windowed control doesn't align its children once loading finishes. The published properties of controls, forms, menus, timers, dialogs and the cursor names aren't registered, so a definition can't name them. Callers need one entry point to register all of these, and it must be safe to call more than once. A caret shaped from a bitmap is also wanted.

The component model already has a parent-component hook that the definition reader uses to place each object it reads. TControl doesn't override it, so a control read from a definition never gets a parent. TControl already has SetParent and an FParent member, so the override only needs to pass the value on when it is a TWinControl and ignore anything else. GetParentComponent returns FParent. I'd rather do it this way than teach the reader about controls, because menu items need the same placing and can use the same hook. For them, a TMenu parent means adding the item under Items(), and a TMenuItem parent means adding it as a sub-item. The getter reports the owning menu when the item's parent is a menu's root.

Alignment is the next gap. Children arrive one at a time while the definition is read, and TControl::Loaded only deals with the control's own parent. I'm giving TWinControl its own Loaded override so it aligns its children once everything is in place. Aligning after each child is placed would do extra work and still give wrong results partway through.

Registration gets one free function, RegisterControlsClasses. It records the published properties of controls, forms, menus, timers and dialogs, plus the cursor names. It has to be safe to call twice, because several places may need it before reading a definition. Probably a guard flag is enough. Someone still needs to check whether the registry itself rejects duplicates.

I'm also adding a bitmap caret overload of CreateCaret. An empty bitmap falls back to a 1 by 1 solid caret. Otherwise the caret takes the bitmap's size and keeps its pixels, and per the declared contract its white pixels invert what is under them. Some header comments also need clarifying: CreateWidget's message flow and what WMGetDlgCode's default means for dialog keys.

Tests should cover these cases. A control read under a panel ends up in the panel's controls, and a non-windowed parent value is ignored. A menu item read under a menu or under another item lands at the right depth. Children are aligned after Loaded. Registering twice doesn't throw. A bitmap caret takes the bitmap's dimensions, and an empty bitmap gives the 1 by 1 caret.